CalculatorVectorized has several gaps in how it declares its output columns. If the input has no rows, no output columns are declared at all, so downstream actions never see the per-element columns. An output variable marked update='1' is accepted, but it silently adds new columns instead of updating any. Two name expressions, or two elements, that produce the same column name are not caught. A vector of one element also takes a different column path from larger vectors. The wanted behaviour: columns are declared even when there are no rows, and both misconfigurations stop the run with a clear error before any row is processed.

Today `firstStep` returns as soon as `getNextRowFromInPin(0)` gives nothing. `declareColumnsWithoutRows` is overridden as an empty function, and its comment says reading the vector table was not worth it for an empty input. As a result, a consumer of an empty input sees none of the element columns, even though their names depend only on the pin-1 table and the name expressions, not on any row. `layOutOutputColumn` names, types and binds one column per element for each output variable. It ignores `var.update`, as its comment says, and it never checks whether a generated name was already used.

The base `Calculator::prepare` currently picks the per-element layout only when `vectorSize > 1`. A vector of one element therefore falls back to the plain calculator path, where update and the count of new columns apply, while this class always writes `inputColumns_ + index + k * nOut`. I plan to replace that test with a virtual `outputsPerElement()`, which this class overrides to return true. The extra result slots and the column count then follow the per-element layout at every vector size, one included.

To declare columns without rows I have to read the vector table, because the names need `_n` and the table's variables. `takeVectorTable` appends `table.vars` to `runVars_`, so calling it from both `declareColumnsWithoutRows` and `firstStep` in one run would append them twice. I add a `tableTaken_` flag that makes the second call a no-op. `init()` resets it so a new run reads the table again. Splitting the naming out of `layOutOutputColumn` into `nameOutputColumns` lets the no-row path name and type columns without binding them into `valueArea_`, which is still empty at that point. `layOutOutputColumn` then calls the shared naming step and binds only numeric outputs. When naming fails in the no-row path, I cut the column count back to `inputColumns_`, so no half-named columns are left behind.

The checks belong in `nameOutputColumns`, so both paths enforce them. An update is refused outright with a message telling the user to remove update='1'. I reject it rather than quietly ignoring it because ignoring it is exactly today's silent surprise. Duplicate names are tracked in a `QSet<QString> outputNames_` that is cleared per run, in `init()`, before `prepare` in `firstStep`, and before the no-row naming loop. The set catches clashes both between output variables and between elements of one variable.

Edge cases to watch. When the input pin has no columns, `inputPinColumns(0)` returns null and nothing is declared. When the table read fails, nothing is declared either. Clearing `outputNames_` before `prepare` matters in case a no-row declaration ran earlier in the same run. The empty-table and missing-table cases should still warn and compute the outputs once, with `_n` giving "0".

Tests should cover three things. A one-element vector must give every output, numeric, 'U' and 'K', its own column and correct values. An empty table and a missing table must both produce the warning, the columns s0 and c0, and the values "2,c". An update and two name expressions that yield the same name must each stop the run before any row, with the exact error text. A row-less input should expose the element columns. FilterRows gets a similar no-row column declaration alongside this change.